Several places in the code each decode a sprite frame's stored pixels by hand. They do this in the sheet drawer, the canvas and portrait drawers, and the PNG picture builder. Each one repeats the bottom-up row order and the handling of files that end early, with its own index arithmetic. That duplication makes the layout easy to get subtly wrong in one place and not the others. I'd like one shared way to walk a frame's pixels in stored order, used everywhere. Output should stay pixel-identical.

Right now DrawSheet keeps a running index n, loops r over rows and x over columns, and flips r into y = height − 1 − r. It reads f.codes[n] only while n < f.stored and otherwise paints kMissingPixel. DrawFrame, DrawPortrait and PictureOf each do the same flip with their own variables. PictureOf does it by dividing the index by the width. Nothing ties these together, so the "rows from the bottom up" rule lives in three comments instead of one place.

I'm adding a template in the sprite set header. It visits each (x, y, code) with (0, 0) at the top-left and goes in stored order, and it passes −1 where the file runs out. Making it a template over the frame type leaves the door open for any record that has width, height, codes and stored, while PictureOf wraps its RecordLayout in a SpriteFrameStruct. In DrawSheet the lambda keeps the player-kind canvas clamping to the last column or row. It also keeps the checkerboard for code 0 when transparent_zero is set, now keyed on code ≥ 0 instead of n < f.stored. The file needs the sprite_set include.

The edge cases are a truncated frame, where pixels past stored must still come out as kMissingPixel, and zero width or height, where nothing should be visited. In PictureOf a −1 code leaves the index at its zero fill, which matches the old loop that stopped at codes.size(). A test should feed a small, deliberately short frame through DrawSheet for both kinds and compare it against the old output. It should also check the visit order and coordinates directly: bottom row first, and −1 for the tail.